Saving a document fails when a file's name is close to the file system's limit of 255 bytes, for example a long Chinese name in UTF-8, even though the name itself is valid. The user gets an error and cannot save under a name the system accepts. Saves over an existing pair should work for any name that fits. Only a name that is really too long should be refused, with a message naming that file. The old files must stay intact, and no stray hidden files should be left in the folder.

Today `TemporaryName` builds the scratch name beside the target as a dot, the whole base name of the target, another dot, six random letters and a suffix. That adds at least eight bytes to the target's name. A target whose name is already 248 bytes or more gives a temporary name past the limit, and `open` or `link` fails with ENAMETOOLONG. `StagedFile::write` returns that error at once. So a save to a perfectly legal name is refused, and the message sounds as if the user's name were at fault. The same thing happens in `Commit` when it sets up the backup of the old file.

The fix is to stop carrying the target's name into the temporary one. I will use a dot, ten random letters or digits, and a suffix: ".tmp" for staged writes and ".old" for backups. The length then no longer depends on the target. Ten characters from 62 is plenty against collisions, and the staged file is still told apart by its suffix. I could shorten or hash the target's name instead. That still ties the length to the target and makes the names harder to reason about, so a fixed-length random name is simpler.

`Commit` has a second weakness that I want to fix now. It picks one backup name, tries `link`, and on any failure renames the old file onto that name. It never checks whether the name was taken, so a rename could silently replace some other file. I will put the retry loop into a small template, `OnFreeName`. It calls a maker with fresh names until the result is something other than EEXIST, up to 100 attempts, and clears the name on failure. The staged write, the hard link, and a new fallback all use it. The fallback reserves the name with an empty file opened with O_EXCL (`CreateEmpty`), then renames the old file over that placeholder, so the name is ours before the rename. If the rename fails, I unlink the placeholder, keep the rename's errno, clear the backup and break, as before.

Some edge cases need care. A `link` error other than EEXIST, such as a file system without hard links, stops `OnFreeName` after one try and moves on to the rename path, as the old code did. Running out of names on `link` also moves on to that path rather than failing outright. The staged write keeps its old results: a non-EEXIST errno comes back at once, and EEXIST comes back after 100 tries. Because the name is cleared on failure, `staged_` and `backup` never point at a file we did not make.

A name that is too long in itself, such as a sidecar one byte past the limit, should still fail. It should fail on its own merit, as ENAMETOOLONG on the real target, so the message can say "the name is too long" and name that file. The callers' messages and the rest of the error handling probably need no change, but I should check how they show that errno.

For tests I want two documents whose sidecar names are exactly 255 bytes in UTF-8. Both should save over an existing pair, read back correctly, and leave only the document and the sidecar in the folder, with no hidden leftovers. A stem one byte longer should be refused, naming the sidecar, while the old document stays as it was. The SafeWrite tests that look for hidden temporary files should not depend on the old name pattern; they should find a temporary by its leading dot and contents.